Changing a few sectors in a large D88 container currently means reading the whole container into memory, building a second full copy to change, and then writing every byte out through memory again. Containers can be up to 128 MiB. Updating a handful of sectors should not need memory or copying in proportion to the container's size. Backups and the existing error reports must keep working as they do now.

Today ContainerUpdate::Open reads the claimed file into a vector, original, through claim.ReadClaimed, capped at D88Container::MaxSize, and hands that vector to D88Container. MutableData then changes the container's owned bytes. Commit writes original to the .bak file and replaces the target with container->Bytes() and Size(). So a sector edit costs the file's size in memory, probably twice over, plus a full write from user space. I want to map the claimed file instead, with claim.MapClaimed giving a pointer and a size, and build the container over those bytes. The changed sectors then live beside it in its Changes() map, and Commit uses claim.ReplaceChanged, which has the system copy the unchanged bytes and then writes the pieces on top. I keep mapping and copying inside FileReplacement rather than in ContainerUpdate, so platforms without mmap fall back to reading.

original becomes a raw pointer plus originalSize, and both the backup write and the container constructor take them. The messages "cannot be read" and "larger than 128 MiB" stay the same. If another program cuts the file short while it is mapped, the run ends with status 2 before any new file is made. Tests should check that the result after an edit, and the .bak file, match byte for byte what the whole-buffer path produced. They should also check that Data returns changed bytes after MutableData.